The low-level file helpers in this file are written twice: one complete set for Windows and another for the other systems, each in its own large conditional block. Each helper therefore has two separate definitions and two separate comments, and a change to one platform's version can easily miss the other. I want each helper defined once, with only the platform-specific calls differing inside it. The comments should say, in one place, how the two platforms differ. Behaviour on both platforms must stay exactly as it is today. The goal is to make future edits less likely to miss a platform.

Right now the anonymous namespace holds one `#if defined(_WIN32)` block and one `#else` block, and each defines the whole set. The Windows side aliases `TStatus` to `struct _stat64`. It calls `_stat64` and `_fstat64`, opens with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`, closes with `_close`, and reads by seeking with `_lseeki64` and then calling `_read` with the count capped at `INT_MAX`. `KindOf` on that side switches on `st_mode & _S_IFMT`. The other side uses `struct stat`, `stat`, `fstat`, `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `close`, and a `pread` loop that retries on `EINTR`. Its `KindOf` is a chain of `S_ISREG`, `S_ISDIR` and similar tests that ends with `S_ISSOCK`.

The trouble is structural, not functional. Every signature exists twice. Each pair of comments explains one platform as if the other did not exist. Someone who edits `ReadFrom` or `OpenForReading` on one side has nothing that reminds them the other side exists. The fix is to declare each function once and put a small `#if defined(_WIN32)` / `#else` inside its body. The only thing left at top level is the `TStatus` alias, because it is a type and has to be chosen before the functions use it.

I could instead pull the platform parts out into separate per-platform source files, or wrap them in small macros. Both spread one helper across several places, which works against what I want. The helpers are short, so keeping both variants next to each other in a single body is the clearest layout. It also keeps the signatures and return conventions identical by construction.

The comments need to be merged with care so that none of the platform notes get lost. The open comment should say that the non-blocking open keeps a named pipe from holding the open up, that on Windows named pipes are no part of the file system, and that the handle is not inherited by programs started meanwhile. The read comment should say that a read interrupted by a signal before it reads anything is retried, and that on Windows no signal interrupts a read and one read takes at most `INT_MAX` bytes. The calls, flags and casts themselves must stay character for character the same. That covers `static_cast<__int64>` for the seek, the cast of the capped count to `unsigned`, and `static_cast<off_t>` for `pread`. `KindOf` is the tricky one. Its `#if` has to sit inside the body so that the closing brace comes after `#endif`, with the switch on one branch and the `S_IS*` chain on the other, and both complete.

Nothing else in the file should need to change. `SystemFailure` and whatever follows it only call these helpers by name. Callers elsewhere probably do not depend on how the helpers are laid out, but the headers this file includes still need a look to confirm that `errno`, `INT_MAX` and `std::min` are available the same way as before on both platforms.

Because the intent is no change in behaviour, the tests that matter are the existing ones, run on both a Windows build and a POSIX build, and both builds must compile cleanly. They should confirm that a regular file, a folder, and where possible a device, pipe or socket are classified by `KindOf` as before. They should also confirm that reads at a nonzero offset return the expected bytes, that opening a named pipe on POSIX does not block, and that a missing path still leads to the same failure step through `SystemFailure`.